The three functions that manage the process-wide polling-signal slot (install, take, count users) still carry snake_case C-style names. They should follow the project's PascalCase naming for C++ functions, becoming WaitSignalInstallPolling, WaitSignalTakePolling and WaitSignalPollingUsers. Their behaviour must stay exactly as it is.

Today wait_signal_install_polling takes g_slotLock, creates the g_slotIdle condition on first use and stores the signal in g_polling. wait_signal_take_polling empties the slot and returns what it held once no caller is still inside wait or set. wait_signal_polling_users returns g_slotUsers. These are C++ helpers: they use LockGuard and live in the tilo2::core::io namespace. They are called from TdcStartDiscoveryPolling and TdcStopDiscoveryPolling, which are PascalCase, like OsThreadCreateNamed. The snake_case names make them look like part of the record-level wait_signal_* primitives, and they are not. I leave wait_signal_create, wait, set, reset and destroy as they are, because they act on a record or on the slot at call time, not on the slot's lifetime.

The bodies stay untouched. Only the names change: the definitions, the header declarations, the three discovery start/stop call sites and the test fixture and cases. I am not keeping the old names as aliases. There are few callers, and two spellings would defeat the point, so every remaining use has to go in one pass. A search across the project for the old names is still worth doing. The existing tests are the check. TakingTheSignalAwayWakesAWaiterAndWaitsUntilItLeft, the invalid-record test and the log test must compile against the new names and keep the same expectations, which confirms nothing changed in behaviour.